The floor run unpacks every pack entry into one shared buffer. The sound service no longer decodes OGG music whole when it is loaded. It decodes the track as it plays, so the music's bytes must stay valid for as long as the sound lives. Reusing the buffer for the next entry would hand the audio thread overwritten or freed data. The music bytes need to survive the loop.

Today runFloor resizes a single `block` for each entry, unpacks into it, and passes it to png_decode_rgba or sound_load_ogg(0, …). That was fine while sound_load_ogg decoded the whole OGG to PCM at once. Now OGG is streamed from the caller's memory during playback, and the music loader elsewhere keeps its block alive for the same reason. In this loop, a later entry's resize could reallocate the buffer and its unpack could overwrite it. Sound 0 would then read garbage or freed memory.

The smallest fix is a second vector, `music`, declared next to `block` so it outlives the loop. Entries ending in ".png" go into `block`. Everything else goes into `music` and is handed from there to sound_load_ogg. If there is a second non-PNG entry, resizing `music` would still disturb the data sound 0 already holds. I should probably check whether the pack carries more than one track. A test should check that music loaded this way still plays correctly after the other entries have been unpacked.